The spectrum window has a linear horizontal axis and nothing else. A developer who wants to stretch the low channels (low energies) across more of the chart, or the high ones, has no way to do it. I want two hidden View-menu choices, "Sqrt X Axis" and "Quadratic X axis". Ctrl+Alt+Shift+Q in the elapsed-time field reveals them, as it does for the other developer keys. Only one can be on at a time, and unchecking it restores the linear axis. The main-window test should cover this.

The main window already has an eventFilter that toggles hidden developer controls on Ctrl+Alt+Shift plus a letter. S shows the "QTV Stuff" button and D shows the Developer button. The display settings live in one TDisplayState, which ChangeDisplay edits and ApplyDisplayState mirrors into the menus. A new square-root or square horizontal scale fits that pattern. It is a field of the display state, applied when the series is built, so every chart gets it. The two menu actions are built hidden and set the scale through ChangeDisplay, and a Q case toggles their visibility together.

I'm not putting the two actions in a QActionGroup like the axis-unit choices. An exclusive group can't be emptied by unchecking, and unchecking is how the linear axis should come back. Each action's handler instead sets Linear when it is unchecked, and otherwise the scale that matches that action. ApplyDisplayState then checks only the action matching display_.XScale, so turning on one clears the other. Hiding both actions does not reset the scale, and that seems fine for a developer feature.

The main-window test finds both actions by text and checks that the Sqrt action starts hidden. It presses Ctrl+Alt+Shift+Q on edtElapsed and checks that both are visible. Then it triggers Sqrt, triggers Quadratic and confirms Sqrt became unchecked, and triggers Quadratic again to confirm the scale returns to Linear. The test includes QAction so that findChildren<QAction*> compiles. Warping itself, with the axis ends fixed and negative energies keeping their sign, is tested with the series and chart code.